Tables whose columns sit only a narrow gap apart are not found. A glossary-style table is the typical case: a short term, then its meaning a little to the right, wrapped onto a second line that starts at the same x. Today the term and its text run together as one line, and the long wrapped meanings make the block look like prose. Such tables should come out as rows and cells, with each wrapped cell joined into one. Ordinary prose, formulas set out on the page, and bulleted lists must still be read as text and not as tables.

Right now `rowsOf` starts a new segment only when the gap from the previous word is wider than `kCellGap` times the line height, which is 1.2 heights. In a glossary the term sits closer than that to its meaning, so "Gauge" and "the dial on the left…" become one segment and no column ever appears. Even when columns do appear, `isText` treats any column whose segments average eight or more words as prose, and a column of wrapped definitions always does.

I don't want to just lower `kCellGap`. Justified prose has wide word spaces, so a smaller fixed threshold would split ordinary paragraphs into cells. What sets a real narrow column apart is that the same x repeats. So I'll add a pass, `cellStarts`, that looks at the whole page first. It takes the median gap between words on the same line as the page's usual space. A word is a candidate if its gap is at least 1.6 times that space and at least a quarter of its height. It counts as a cell start if three or more lines start within one unit of its left edge, counting both line-initial words and other candidates. A number that ends its line also counts when three or more lines end near its right edge, which covers right-set figures. `rowsOf` then splits a segment on either the old wide-gap rule or this flag. If the page has no positive inner gaps there is no space to measure, so nothing is flagged. Chance alignments in prose can still split a line, but its neighbouring lines then cross the gap, which should keep it from forming a column.

Finer splitting means more grids reach `isText`, so that test needs to be both looser and stricter. I'll compute whether any cell wraps onto more than one line. If it does, and the first column averages fewer than four words per segment, the long-line prose test is skipped for the later columns. Other checks stay as they are: hyphenation and empty columns still reject the grid, and so does a first column with long lines. To keep formulas out, the formula pattern will also match cells that begin with a relation such as =, ≤, ≥, ≈, ≡, ⇔, ⇒ or →. A list now counts as list labels when at least half of the first cells are marks, rather than all of them, because splitting can leave some items without a mark-only cell.

I'll also retune two thresholds. `kGutter` goes from 0.5 to 0.3 heights so a narrow column gap still counts as a gutter. `kRowGap` goes from 1.0 to 1.5 heights, probably so that rows set apart by extra space, like these glossary rows, don't end the table early. Both values are guesses tuned to this layout, and I need to re-run the existing table cases to check they still hold.

The test should build the glossary case. It has a header row plus three term rows, placed at x 72 and 112 with 24 units between rows. Each meaning's second line sits at x 112, 11 units below its first. The test pins the full output: four rows, each meaning joined into one cell. It should also run next to the existing prose and list cases to confirm they still come out as text. A case with accidental left alignment in plain paragraphs would be a useful addition.